On the document step of the print flow, a keyboard and screen-reader user who presses the "update an existing document" button hears the little help mark beside it announced on the way to the document picker, before the focus lands in the picker. The help mark's spoken name also comes from the button's text as it first shows, so once that text changes (for instance to "Modifier un document existant" after returning from the picker) the help mark is still named after the old wording. Going to the picker should announce only the picker's control, and the help mark's name should always match what the button reads, in French and in English.

Today `modifyDocument()` disables the `modifyDocument` button first and only then calls `m_oController.openModifyDocument()`. Disabling a widget that holds the focus makes Qt pass the focus on to the next widget in the chain. Here that is `infoBtn`, the help mark placed over the button's right side and registered with `KSTabStop::add` right after it. For a moment the help mark holds the focus, and a screen reader speaks it before the picker takes over. Separately, the button's text is set in three places (`showExistingDocument`, `updateScreen`, `cancelModification`), but nothing names `infoBtn` after it. Its accessible name probably comes from the neighbouring text as it stood when first shown, so it goes stale when the text changes.

For the focus, I keep the rule of one picker at a time, since the button must still wait until the picker gives the screen back. I only change the order: open the picker first, then disable the button. By then the focus already sits inside the picker, so disabling the button moves nothing. I could instead block focus on `infoBtn` or pick a focus target by hand. That would fight the tab order the screen sets up on purpose, whereas reordering fixes the cause. This relies on `openModifyDocument` giving the picker the focus synchronously. That still needs a look, and the test should pin it down. If the picker did not take focus right away, the old hop would come back.

For the name, I route every text change through one private helper, `setModifyText`. It sets the button's text and sets `infoBtn`'s accessible name from `KSAccessibility::helpName(text)`, which probably formats something like "Aide : …". The constructor calls it with the text the form already holds, so the name is right from the first showing. The three existing `setText` calls switch to the helper. The header needs the declaration, and the source needs the `ksaccessibility.h` include. Because translated text flows through `tr()` before reaching the helper, the name follows the active language too.

The test should run once in French and once in English with the program's translator installed, and open the active-document step. It should first check the help mark's name against the initial button text. Then it focuses the button, presses Space, and waits for the picker's `fileTable` to be enabled. The focus events recorded on the way must not include `infoBtn`, and the last one must be the widget that now has the focus inside the picker. After Escape, the step should be back with the focus on `documentTitle` as the only focus heard. The help mark's name should now match the changed text, "Modifier un document existant" or its English form.